The screenshot tool renders every shot in each palette except two: the settings connection tab and the course-colours tab are skipped under the dark palette. This leaves the dark screenshot set incomplete. Those two tabs should be captured in the dark palette like every other settings tab, so regressions in dark mode show up for the whole settings window.

Today each Shot carries a `dark` field that defaults to true. The "settings-connection" and "settings-course-colors" entries set it to false. In main, the loop runs over palettes, and inside it over shots. It skips any shot whose `dark` is false when `paletteName` equals "dark", using a `std::string_view` comparison. The result is that those two tabs only ever get a light rendering. Presumably they were excluded at some point because they looked wrong or were not worth rendering in dark. The wanted outcome is that they are rendered in every palette.

I could set the two entries to true and keep the field, but then a per-shot opt-out would stay around with no users. The simpler path is to drop the field, the skip condition, and the `<string_view>` include that only the skip used. After that, every shot is rendered once per palette, as the loop already suggests. Whatever depends on the set of images, such as any checked-in dark reference images or a list of expected outputs, probably needs the two new dark images added, and that still needs a look. A check should confirm that the dark run produces files for both tabs at 500×600.